The "Calibration not applied" advice on wall tiles and in the Summary always says Restore Calibration will fix it. That is wrong for displays whose colour reference changed through Update Calibration or Reset to Factory Calibration, where only a new calibration clears the word. The advice should name what clears the word in each case, so users don't restore in vain.

Right now calibration_not_held_advice() returns one fixed sentence: an operation cancelled or failed, so use Restore Calibration or calibrate again. The store already keeps a not_applied_word per display, and reference_changed is the word that a restore cannot clear. The restored table was found through the former reference, so it no longer brings the display to the target. So the single text misleads. I'll keep the no-argument advice as the general text and make it more exact: after a cancelled or failed Black or White LUT, Initialize or Update Uniformity, Restore Calibration or recalibration writes the table again, and Normal LUT also puts it back after a LUT. After the two reference-changing operations, only a new calibration helps. I'll add an overload that takes the word. For reference_changed it explains why the word stays and says to calibrate again; any other word falls back to the general text.

Callers must pass the word. In read_wall_displays I'll carry a reference_changed flag on wall_display, and in the tile facts I'll derive it from the not_held store. The Summary status cell and the tile tooltip then choose the variant. The tile tooltip is HTML-escaped, so quoted "Calibration not applied" must survive escaping. A data-driven test should check that both tooltips contain the right phrases for restorable and for reference_changed.